When a project saved by an earlier build is opened, a power-list row can carry a kW total that is not its units times its unit power. The list's total capacity can likewise disagree with the rows. At open, each row's figure and the total should be recomputed from the row data. The electrical breakdown priced on the old figure should then show as out of date.

This file's anonymous namespace already has helpers such as powerUnitMicroKw, powerUnits, cellScaled and putNum. Nothing exposes them to the open path, so a saved G54_KWKei cell and DenkiRec.DouYouryou are trusted as stored. I want a public function next to floorTableDerivedAgain that the open can call. It closes the namespace, derives each row from row 1 in exact micro-kW (unit micro-kW times units), and rewrites the cell only when its 6-decimal scaled value differs. It sums the exact totals and converts once through kKwUnit. It also updates DouYouryou only when it differs. It returns whether anything changed, so the caller can mark the electrical breakdown stale and leave the mechanical one current. That caller still needs a look.

Exact integers keep the row figure identical to what the page's totallers compute, with no floating drift. The test fixture must call this after floorTableDerivedAgain, so a freshly saved sample opens unchanged. A test should save 910 × 2.2 beside 200.2 and expect "2002" and the corrected total. It should also expect breakdown 0 current and breakdown 1 stale.